A duplicate made with the similarity-copy command should be independent of its sources once made. Today that breaks when the source changes enough. In the disk and half-plane models, take a circle (or a 100-degree arc) about A through B, duplicate it at 2.5 times its size with turning, then drag B outward. The duplicate should stay exactly where it was made: its circle present, its points present and unmoved, and its listed points still on its rim. This must hold right after the drag and after the figure is saved and opened again.

The setup is simple. A sits at the origin, B at (0.15, 0), and the circle or arc is built from them. A duplicating similarity step, kind 90, runs with factor 2.5, flag 1 and the names of every source point. After that, B moves to (0.45, 0). At that radius the source circle scaled by 2.5 would no longer fit in the disk. If the duplicate is recomputed from its live sources, that recomputation fails or moves the result. Either the copied circle stops existing, its points get dropped, or they drift from where the user saw them made. Attached copies are meant to follow their sources, and another test in this file already relies on that. A duplicate is not meant to follow them, so losing it on a drag is wrong.

The likely cause is that redrawing or replaying the step feeds the duplicate from its sources as they are now, not as they were when copied. I need to check two paths. One is the drag-time recomputation. The other is the file-reading replay, which probably rebuilds the step from the stored record and could hit the same failure even if dragging were fixed.

I could clamp the drag, or quietly mark the copy as gone when the enlarged shape leaves the model. Both make a detached object depend on later edits, which defeats the point of duplicating. I would rather have the duplicate drawn from its sources as copied, so that nothing done to A or B afterwards can reach it. That has to hold on the in-memory path and on save and reload alike. Which data needs to be kept or written for that still needs a look in the step and file code.

Several cases need covering. The arc variant matters because its listed points must stay on the rim, not only the circle itself. The half-plane model stores coordinates differently from the disk, so positions should be compared through DiskFromStored in both models. The reopened figure is a fresh PlaneWindow, so its counts of points and circles must match what was made, not merely be nonzero. I also have to confirm that the drag really put B near 0.45. Otherwise the test could pass without the source ever growing past what the disk holds.

The test loops over disk or half-plane and circle or arc, seeding the random generator so every run is the same. After building the duplicate it records the disk positions of every new point. It then drags B and checks the result: last_point still equals the count made, last_circle is 1 and that circle exists. Every copied point must still exist and lie within kSamePlace of its recorded place. ExpectImagesOnCopies must also pass, which covers the points on the rim. The same checks then run again on the figure saved to a file in the test folder and read back.